The idle-CPU report line in this benchmark is hard to read. It prints each median with its min..max range by hand. The format string is long, and the same pattern appears for both quillmoor and the peer. Each "median with spread" figure should be formatted consistently through the shared formatting used elsewhere, so the output stays uniform and easier to maintain.

Right now, after collecting the per-span CPU percentages into ourCpu and peerCpu, the printf builds the line itself. It calls median() and then std::min_element and std::max_element on each vector to print "median % (min..max)". That is six separate computations threaded through a long format string, and a mismatch between the specifiers and the arguments would be easy to miss. I'll route both figures through medianAndSpread, passing a unit suffix: "% of a core" for ours and "%" for the peer, which keeps the units the current text uses. I'll use .c_str() on the results for %s. Once the min/max calls go, <algorithm> is probably no longer needed here, so I'll drop that include.

I still need to check medianAndSpread's exact output so the line keeps showing median and range with sensible precision. The current code prints three decimals. The vectors are non-empty whenever cpuSpans is positive. Dereferencing min_element on an empty vector is a hazard in the current code, and the helper should at least not make that worse. A quick check is that the printed line still contains the median and the spread for both processes.